When the program is started with a drawing given as a relative path on the command line, the file can fail to open. Start-up may change the working folder before the drawing is loaded. A relative path should still find the file the user meant, whether or not it was quoted.

RigaDiComando currently takes the arguments after the program name, joins them with single spaces and returns that string unchanged. A relative name like disegno.geo reaches the opening code as typed. If the start-up changes the current folder first, that name resolves against the wrong place. The fix is to resolve it against the folder that is current when the arguments are read. That is the moment the user's intent is still clear, so I do it inside RigaDiComando rather than teaching the opening code about the original folder.

A quoted line such as "/home/a/il mio.geo" arrives split into pieces and is joined back with spaces. I need to detect surrounding quotes: at least two characters, starting and ending with a double quote. I strip them, test the inner path with QFileInfo::isRelative, and put back absoluteFilePath wrapped in the same quotes. Absolute paths and the empty line stay exactly as given. The existing test has to change. It should expect currentPath plus "/" prefixed for a bare relative name and for a quoted one containing a space. The absolute quoted case stays unchanged.